The CLI keeps its own copy of serial-line timing in cli/LineTiming.h: character bits and line time for N characters. It passes the port settings around as four loose integers. The serial layer already does this arithmetic. The CLI should reuse it so the reply timeout and character time cannot drift apart from what the port computes.

Right now cli/LineTiming.h declares CharacterBits and LineTime(characters, speed, dataBits, parity, stopBits), and DefaultReplyTimeout takes the same four ints. Every caller spells out nSpeed, nDataBits, nParity and nStopBits separately. This duplicates timing math that the serial layer already exposes through LineSettings and LineTimeUs in serial/LineTiming.h. The CLI header should shrink to what the CLI actually adds: DefaultReplyTimeout, which is the request plus the minimum reply on the line, rounded up to milliseconds, plus kTurnaroundMargin. It also needs a small CharacterTime helper for CBusExchange's per-character time. I'll rename the header to cli/ReplyTimeout.h so the name no longer collides with the serial one. Both functions take a LineSettings instead of loose ints. Otherwise, keeping a general LineTime in the CLI would just reintroduce the duplicate.

The bus program and ReplyTimeout(options) need to build a LineSettings from the options. In the test, the default-timeout table should still hold for each speed. The old check was 35 characters at 9600 8N1, which gave 36459 µs. It becomes a check that one character at 9600 8N1 takes 1042 µs, rounded up from 1041.67.